FillRect is one of the hottest drawing calls: grid cells and gradient bands are each filled through it. Today every call does repeated bookkeeping that adds nothing to the result. It should do less per call and paint exactly the same pixels, with the same return values.

Today FillRect resolves its DC with FindDC to build the brush spec, then passes the raw handle to FillWith. FillWith probably builds a Drawing from the handle, and Drawing's constructor calls FindDC again, so each fill looks up the same DC twice. Also, Bitmap::Surface returns its lazily created device as a shared_ptr by value, so every drawing call that asks for a bitmap's surface pays an extra reference-count copy. I want Drawing to accept a DC that is already found, with the handle constructor delegating to it so the null-DC early return stays in one place. Then FillRect can hand over its DC and fill the mapped rect region itself with PATCOPY. Surface can return a const reference to the cached member, which lives as long as the Bitmap, and callers that store the result still get a copy.

I also need to add utility includes for std::move. I should check that inlining the fill matches what FillWith did for this case. FillWith takes a trailing false flag, and I need to confirm that skipping it loses nothing. A test should show that FillRect with a null rect or brush still returns FALSE, that fills under a non-identity mapping land on the same pixels as before, and that a bitmap's surface is still created only once.